A user who types the login identifier, presses Return, types the password and presses Return in one go, faster than the server answers, should still be logged in. Each keystroke has to land in the field that has the focus once the previous step's work is done, with no error dialogs. Today nothing checks this fast-typing case at the login window. It needs a test that drives it through real queued key events.

The login tests so far set field values and call the steps directly, or send a single key at a time. None of them types a whole login at human-but-fast speed. In that case the identifier's Return starts a server look-up that waits in an event loop while more keys are already queued. The remaining risk is that those keys get delivered in the middle of the look-up, into the identifier field, or before focus has moved to the password. Then the password ends up in the wrong place and a dialog appears or the login never happens. The other test files now share a helper, EventosDoSistema, that queues input the way the window system does and can wait on the event loop. I want to use that helper here rather than hand-posting QKeyEvents, so the login window is tested under the same conditions as the other forms.

The test registers the password for the intervening company with registration 1002003004154 and resets TentativasDeLogin. It clears labIdentificador, gives it focus, and types the full sequence with 15 ms between keys. It then waits up to 10 seconds, in 20 ms steps, for an entry to be recorded. It must pin down three things: exactly one entry, the identifier 1002003004154 stored on the user, and no dialog texts at all. On failure it should print the collected dialog texts, so a misdirected keystroke is easy to diagnose. The new QElapsedTimer and EventosDoSistema includes are needed for this.